The file tests for the frameset designer still use the old designer API names. These are the capitalised model accessors such as ModifiedFlag, LastCellIndex, LayoutText and SelectedCell, plus the spec-file reader and writer functions, borderbox, specFileName, BuildFramesetDocument, and the whenPropformShown hook with its numbered entry boxes. The designer code is moving to a consistent naming scheme and to a "design file" vocabulary, so these tests need to follow it. They should check the same behaviour under the new names. The properties dialog should also be driven in a way that catches a script that never ran.

Today these tests exercise saving, opening and exporting designs. They query the model through ModifiedFlag(), LastCellIndex(), SelectedCell() and LayoutText(). They compare saved bytes against frameset::writeSpecFile and read files back with frameset::loadSpecFile, checking SpecFileStatus::Valid. They get the file name from files().specFileName() and the borders checkbox from surface()->borderbox(). They build the HTML through BuildFramesetDocument. For the properties dialog they register a callback with whenPropformShown that receives a Propform pointer and types into entrybox(0), which is an index with no name.

The project is renaming all of this. Accessors become lower camel case: isModified, lastCellIndex, selectedCell, layoutText. "Spec file" becomes "design file", with DesignFileWriter::write, DesignFileReader::load, DesignFileReadResult and DesignFileStatus, all in their own headers. The borders checkbox becomes bordersBox, and buildFramesetDocument loses its capital. The properties dialog becomes FramePropertiesDialog, whose text boxes are looked up by a FrameTextBox value such as SourceUrl instead of by position. Stored properties come back as a record with named fields, record(0).sourceUrl and record(0).scrolling, instead of field(0, SourceUrl). The include lines switch to designfilereader.h and designfilewriter.h.

The renames are mechanical, and I keep every assertion's expected value as it is. The only real change is the properties dialog. whenPropformShown fires whenever a dialog appears, but nothing complains if it never does. Instead, the Designer fixture exposes a propertiesScript that takes a step via then() and reports pending(). After each doubleClick that should open the dialog, I assert pending() is 0. A double click that misses the cell would otherwise pass silently and leave the design without the properties the later comparisons depend on. The launcher test does the same with a local PropertiesDialogScript, so the fixture likely wraps one too. I need to check that Designer actually owns it.

Beyond the names, clickOk now receives the dialog by reference, and child<> lookups take &dialog. The child widget names "Combo1" and "FixedWidth" remain the same, so those lookups are unchanged. The scrolling value is still checked as the text "2", and the source URL as "menu.htm".

Other test files use the same names, including the launcher round trip and the basic layout tests. So the helper header, the model, the surface and the file reader and writer must all be renamed together. I should grep for any leftover use of the old names before building.

Since the expectations are untouched, the suite should pass as before. The new pending() checks are what tighten it: they prove the scripted dialog step actually ran before the save, open and export comparisons are made.